The scene-loop tests have grown long and repetitive. Each curtain, wipe and pointer case repeats the same three or four lines, the menu scene is the bare number 6, and one test name talks about "nine nine nine". The frame-delta and limiter tests each set up the loop separately, and the test fixture builds its fake input in a roundabout way. I want the file shorter and easier to scan, with case tables where they fit and a named scene instead of 6. The behaviour it pins down must stay the same, so the suite still guards the loop while being easier to maintain.

The fixture installs a CountingScene for every scene number. It passes `i == 6` to the constructor so scene 6 also reports itself as kind 27, the menu kind, and it keeps that choice in a private `menu_`. The input source is made with make_unique, the raw pointer is kept, and then the source is moved in. That is three lines to keep a handle on the fake. I'll make `menu` a public field that the fixture sets from the named main-scene constant rather than 6. Then the constructor only sets both fade durations to 500. The source can be handed over with `unique_ptr<FakeInput>(mouse = new FakeInput)` in one line. The other test files appear to be taking the same one-liner, so the style stays consistent.

The curtain test is the clearest case for tables. The fade-in alpha checks (0→255, 500→128, 1001→0), the fade-out checks with a 200 ms delay (100→0, 600→127, 1300→255) and the wipe column checks (500→16, 5000→32) each become a loop over `std::array` pairs with structured bindings. The clock goes into the message, so a failure still names its case. The first element is spelled `std::array{...}` so the initializer list deduces its type, and the rest are plain braces. That needs `<array>` included. The zero-duration case (−1) and the guard where the delay equals the fade (no division by zero, alpha ≥ 0) stay as single checks. The pointer-position test fits the same shape with five columns: centred, mouse x and y, and expected x and y. It folds into the same test, now named for both curtains and the pointer. `pointerCentred` is a uint8_t, so the int column needs a cast.

The long-frame test and the limiter test both start with frame(0), so I'll merge them. The merged test checks the 18 ms cap and that the fade-in clock reaches 23 after a 5 ms frame. It then turns the limiter on with a swap interval of 0 and checks the 16 ms delta. The next frame then shows that the sleep counted toward its own frame. Because the loop is already running, the limiter half no longer needs its own frame(0). I'll also tighten the sleep check from "last sleep was 11" to "slept is exactly {11}". That is stronger: it rules out earlier or extra sleeps.

The mouse test is split today. Its first half maps the pointer for an ordinary scene (640,360 → 160,100, clamped to 320,0). Its second half shows that a running menu maps the pointer itself, and that the loop does the mapping only while the menu fades. I'll keep the menu half as its own test, named for that behaviour. The test now starts fresh, so it needs frame(0) before frame(16). The comment will note that the plain mapping and clamping are visible through the paddle game's light. I still need to confirm a harness-level test actually covers that before I drop the first half. Otherwise the clamp goes unguarded.

A few assertions I'll drop as redundant, given what later lines already imply. One is the FadingIn state right after entry; the state is checked again after 50 frames. Another is the 18 ms fade-in clock between two frames; the 23 ms total implies it. The blank separator lines inside tests can go as well. The exit test is renamed so it says the quit scene ends the game rather than quoting a number.

What the suite must still pin down: the ≤18 ms cap, the single 11 ms sleep with the limiter on and vsync off, and each curtain value at its boundary. It must also keep the no-division-by-zero case, the pointer half-size inset, and the menu-versus-loop mapping split. The cases should be the same ones as before, only written more compactly.